Dialing and modem hang-up are only placeholder declarations with empty bodies, so the dial dialog does nothing and hanging up while carrier is up never runs its timed escape sequence. These need real behaviour, and batch dialing must pass its chosen services to the dial dialog.

Today this header lists OpenDialDialog, ReleaseDialBuffer and the hang-up sequence (StartModemHangUp plus the timer handlers for timers 15, 4 and 11) next to the printing and transfer entry points. A companion source gives every one of them an empty body. Nothing dials, and the escape-sequence hang-up never steps through its timers. I want real implementations, and they belong in a dedicated dial-commands unit rather than in this catch-all header of stubs. So I drop the six declarations here and the matching empty bodies in the stub source. The window code will include the new dial header instead. App gains a DialBatch list from the modem dialer so batch dial can hand its services to the dial dialog.

Every caller of these names, such as the timer dispatch for ids 2, 15, 4 and 11 and the menu handlers, probably has to resolve through the new header, and that needs checking. ReleaseDialBuffer must still free whatever the dialog holds. A test should check that a hang-up started with carrier up moves through timers 15, 4 and 11 in order and ends closed. It should also check that a batch list set before the dialog opens reaches it.